This fuzz harness, which runs each program twice (caches on and off) and compares the printed output, carries its own copy of the whole run machinery: building an interpreter over the input bytes, a watchdog thread that raises the stop flag after a time limit, prescanning, teardown, and the filter that skips inputs with long digit runs. Other harnesses probably need the same steps, and keeping private copies risks them drifting apart. I want this harness to keep exactly its present behaviour and comparison semantics, without owning that boilerplate itself.

Right now RunOnce does everything inline. It turns the caches on or off and clears g_out. It constructs an Interpreter, copies the input into a malloc'd, NUL-terminated programText owned by the interpreter, resets the scope path and wires an int32 stop flag. It then starts a watchdog thread that waits on a condition variable for WatchdogMs(). If the run is not done by then, the thread marks itself fired and atomically stores 1 into the stop flag. Next come the prescan and the call of "main" on a 1 GiB stack. Finally it signals done, joins the thread, destroys the interpreter and returns !fired. LongNumber rejects any input containing a run of more than four characters that are digits or 'x'.

Nothing in this is specific to the cache comparison except the entry point. Calling "main" through Interpreter_RunOnLargeStack, with a stack big enough that the call and nesting limits end deep recursion rather than the native stack, matters here because native stack use differs between the two modes. So I plan to move the setup, watchdog, prescan and teardown, along with LongNumber, into a shared fuzz_program.h under a fuzzprog namespace. Its Run takes the bytes, the timeout and a callback that receives the prepared Interpreter*, and it returns whether the program ended on its own. The harness passes a lambda that does only the large-stack call. I prefer a callback over a fixed "call main" inside the helper because it keeps the stack policy with the harness that needs it. The other way, a helper that only builds the interpreter and leaves the watchdog to each caller, would still duplicate the part that is easiest to get wrong.

The details have to match exactly. The watchdog has to be running before the prescan, as it is today. The done flag has to be set under the mutex before notify and join, so a late wakeup cannot set the stop flag on a destroyed interpreter. The return value has to stay "not fired" rather than anything inferred from program state. Interp_SetCachesEnabled and the clearing of g_out stay outside Run, before it, and the copy into *out stays after it. The now-unused includes (thread, mutex, condition_variable, cstring) go away. LLVMFuzzerTestOneInput calls fuzzprog::LongNumber with the same rule. Any other harness that has its own copies should probably switch to the helper as well, but that still needs a look.

A test should pin down three things. A terminating program gives identical output with caches on and off. A non-terminating loop makes Run return false within roughly the timeout and leaves nothing running afterwards. Inputs containing five or more consecutive digit-or-'x' characters are still skipped before any run.